The pile list has no name form that sorts and lines up. The only pile name is the bare "ZH" plus the number, so "ZH10" falls before "ZH2" and names differ in width. Each list entry needs a name whose number is zero-padded to the width of the total pile count.

In the reportformat namespace, pileName builds "ZH" plus formatInteger of the count, with a negative count clamped to 0. Nothing pads the number, so names in a long list come out in different widths. I am adding a second helper, listPileName(number, count), rather than changing pileName. pileName may still be used by the record step and the book output, and those outputs should not shift. The new name uses the "ZH-" prefix and pads the number on the left with "0". The width is the digit count of formatInteger(count). I use AlignRight from reports/TextColumns.h for the padding instead of writing a loop.

A count of 0 would give a width of zero, so I treat it as 1. I still need to check whether AlignRight pads only and never truncates, since a number larger than count would otherwise lose digits. Tests should cover 1 of 9 giving "ZH-1", 7 of 120 giving "ZH-007", count 0, and a number above count.